Settings are read by passing the column name as a bare string, such as "STATION" or "NStation", at every call site. A misspelled name still compiles and only fails when that line runs. Settings should be looked up by named keys so typos fail to compile. One list should drive both the insert columns and the stored set.

In TFmCruise_Day::ShowStops the boarding station comes from dm_.QSetting().integer(QStringLiteral("STATION")), and the label text from text(QStringLiteral("NStation")). The same string lookups appear in LoadDayList, RefreshDayList, the dispatch pane, the trip-sheet loaders and the startup tests. Nothing ties those strings to the columns SettingsRecord actually knows. insertColumns is a separate hand-written list, so a mistyped or drifting name slips through until runtime. I am switching these calls to the Setting key constants, Setting::STATION and Setting::NStation. The lookups then go through a real identifier, and insertColumns is built from Setting::InsertOrder.

The alternative is to keep plain QString constants. That would still allow any string at the call sites, so I am routing the lookups through key constants instead. Stored() adds BAG_PROC to the insert list, because that column is kept but not inserted. Every remaining string-based call site still needs converting, and a grep for QStringLiteral inside QSetting() calls should find them. The tests should pin down that the defaults are still read correctly through the keys: VAL_KOD is 1, STATION is null and NStation is empty. They should also cover settings being read again after a station switch.